Forcing a camera's IP address can report success while the camera stays where it is. The camera answers a request identical to the last one it got from the same local port with its stored reply, and does nothing else. The system can hand a new force-IP call the port of an earlier call. So forcing the camera back to an address it had a few calls ago, say .50, then .51, then .50 again, can be acknowledged without the camera moving. Every force-IP call should really move the camera, and a resend within one call should still never apply the change twice.

Right now ethCameraForceIP builds its command with GvcpPacket::buildForceIpCmd and the fixed FORCE_IP_REQUEST_ID, which is 1, and runExchange resends that same packet. Inside one call this is what I want, because the camera's stored-reply behaviour stops a resend from moving it twice. Across calls it goes wrong. Two calls to the same target produce byte-identical requests, and if the handle is bound with local port 0 and the system happens to give back the earlier port, the camera treats the new call as a repeat. It answers from its cache, checkForceIpAck passes, and the camera does not move.

I'll keep the id fixed for the resends within a call and give each call its own id. A static atomic counter in a small helper, nextForceIpRequestId, starts at FORCE_IP_REQUEST_ID and increments on every call. The atomic keeps concurrent callers from sharing an id. When the counter wraps, it has to skip 0 and GvcpPacket::DISCOVERY_REQUEST_ID, because a zero id is probably invalid in GVCP and the discovery id must not be confused with discovery traffic. Pinning the local port or adding a nonce to the payload both look worse. The request id is part of the request the camera compares, and the port is the system's to choose. FORCE_IP_REQUEST_ID stays as the starting value, and its comment should say that later calls count on from it.

The test should force one camera to .50, then .51, then .50 again, and check after each step that currentIp really changed. It then walks the camera log and keeps the force-IP entries that are not repeats. There must be exactly three, each with an id that is neither 0 nor 0xFFFF, and all three ids must be distinct.